Opening a list window with many matching rows makes the user wait until every row has arrived before anything shows. The grid should show the first rows as soon as they come in, while the rest keep arriving. The "current / total" position panel should stay empty until the whole list is in, so it never shows a partial count. A refresh should keep the cursor on the same row. If the server fails partway through, the user should see an error, no half-loaded list should remain, and a later search should still work.

Today TfrListForm fills its grid from one filtered query. The test subclass builds that query in ProcFind through prOpenFiltered, with the filter field, the region field and an ORDER BY P.REC_ID. The existing tests cover filter rules, region trees, button rules, sorting, delete confirmation, refreshes and the position panel. They all work with a handful of rows, so the grid, the panel text and the button states are only checked once the dataset is fully open. I suspect the dataset reads the whole result before the form sees anything, which would explain why large lists feel frozen. That needs confirming in ClientDataSet itself.

What I want is streaming. The first rows should reach the grid while the list is still loading. The record count and the panel should stay silent until loading finishes and then show "1 / 512" with the cursor on the first row. Capping the query with something like TOP would be simpler, but it breaks what the form already promises: sorting, the total count, and a refresh landing back on row 300 all need the complete list. So the list has to arrive in full, just not all at once before the first paint.

For the test I need a reliable hook at the moment the first rows land, not a timer. I plan to give ClientDataSet a firstRowsArrived signal, an isLoading query and a kFirstRows threshold. Inside the handler the test records four things: whether the dataset is still loading, the grid's model row count, RecordCount, and status panel 0. It then checks that the grid already held at least kFirstRows rows, the count was 0, and the panel was empty. After FormCreate returns it checks the full 512 in both the dataset and the model. The refresh case sets RecNo to 300, calls FormActivate, and expects RecNo 300, the panel reading "300 / 512", and the grid's current index on row 299.

The risky edge is a failure after rows have already been shown. I provoke one by adding an expression to the select list, 1 / (P.REC_ID - failAt), so the row whose REC_ID equals failAt divides by zero. I pick the REC_ID at position 3000 of 4096 rows so the error comes well after the first batch. The test then expects exactly one error dialog mentioning "zero". It also expects the dataset to be inactive and not loading, with a record count of zero and an empty grid model, and with Edit and Delete disabled. Clearing failAt and calling btFindClick must then load all 4096 rows without raising a second dialog.

To get that many rows cheaply, I write a helper that inserts one supervisor row and then doubles the table with INSERT … SELECT. That gives 2^9 = 512 for the first test and 2^12 = 4096 for the failure test, with REC_IDs ascending so the ordering is predictable.

Beyond the test, the form has to delay updating the panel and the buttons until loading completes. The dataset has to roll back to an inactive, empty state when a fetch fails partway, and the error has to go through DialogService. How the form currently reacts to the dataset opening still needs a look, so that these deferred updates land in the right place.